Removing a map layer renames the layers above it to close the gap, but the undo history is not adjusted. Undo can then paste the removed layer's old cells into the layer that took its name, or undo the wrong layer's stroke. Each layer's strokes should stay with that layer through the rename. Strokes of the removed layer should leave the history with it.

Today `removeLayer` erases the named layer and, when asked to renumber, walks the list and renames every layer whose name starts with "Map" to Map1, Map2 and so on. That prefix test is itself fragile: names like "MapGround" get clobbered. I am replacing it with a pass over layers whose `number` is not -1, taking each new number's configured "Layer<n>" name and keeping the layer's own name when that setting is empty. The undo stack probably identifies layers by name, though I still need to confirm that in the undo code. If so, after the rename a stroke recorded on the old Map2 now points at the former Map3. I can't just leave the history alone, and clearing it entirely would throw away valid strokes. Instead I'll map old names to new ones across the renumbering, retarget the surviving entries, and drop the entries of the removed layer.

The test should build three layers. It gives Map2 a distinct old tile at (2,2) and paints that cell on both Map2 and Map3. Then it removes Map2 and checks that the former Map3 is now named Map2 with the painted tile. One undo must restore that layer's own previous tile, and afterwards the stack must be empty, so the removed layer's stroke is never replayed.